Converting amounts whose result lands between roughly 2^51 and 2^52 (in the 10^15 range) can show the wrong fifteenth digit. Rounding to thousandths should never change a value that has nothing below a thousandth to round, but today such results can come back slightly different from the exact product. Those conversions should keep all fifteen displayed digits exactly, in both directions (francs to euros and euros to francs). Values just under that range, which still have sub-thousandth digits, must keep being rounded as before.

roundToThousandths works by scaling to thousandths, rounding and scaling back. The existing test only checks that huge whole values, such as 4503599627370497.0, 1e300 and ±max, come back unchanged. Values with a binary fraction above 2^43 seem to go through the scale-and-round path as well. Multiplying something like 2556499913729994.5 by 1000 is not exact, and dividing back can land on a neighbouring double. That nudge is enough to flip the last digit of the fifteen-digit display. I still need to confirm exactly where the current code draws its cutoff, but the symptom fits.

The cleaner boundary is the point where rounding has nothing left to do. From 2^43 up, adjacent doubles are 2^-9 apart, which is already more than a thousandth, so every representable value is as rounded as it can be. Below 2^43 the spacing is 2^-10, and a value like 2^43 minus 21 ulps, with fraction 0.9794921875, still has digits under a thousandth and must still be rounded. So I plan to return the value untouched once its magnitude reaches 2^43, instead of relying on a "huge whole number" test or on scaling. That also covers the overflow-prone region that the existing just_below_overflow case guards, and it handles negatives the same way.

The tests should pin both sides of the boundary. One checks that the value just below 2^43 rounds to 8796093022207.978515625. A second checks identity for 2^43 itself, the next double above it, the two half-valued results near 2^51, 4503599627370495.5, and the old huge values. Printing at 17 digits makes any failure readable. The new conversion cases check the user-visible strings for euros and francs near 2^51.